Several benchmark and test programs each carry their own copy of the helper that reads memory figures from /proc/self/status, and of the factor fingerprint hashing. The copies can drift apart. They should share one definition, so that memory readings and fingerprints mean the same thing in every harness.

This file defines `status_kib` in its anonymous namespace. It opens /proc/self/status and scans each line for one that starts with the requested field name. When it finds a match, it parses the unsigned number that begins one character past the name. If no line matches, it returns 0. Another harness has a byte-for-byte copy of this function. A third harness carries its own FNV-style `Hash` and `factor_hash`. That is three private copies of support code, and a fix to one would not reach the others.

I'm moving `status_kib` into a shared support header under namespace `support`. Each caller then gets a `using support::status_kib;` declaration, so call sites stay unchanged. This is lighter than qualifying every call. The parsing logic itself should stay exactly as it is: the same offset, the same fallback to 0, and still Linux-only. The `<fstream>`, `<cstring>` and `<string>` includes in these files may no longer be needed, and that is worth a check. A small test should pin down that a missing field yields 0 and that a present field like VmRSS parses to a positive number.